The shipped-level benchmark only looks at a single hard-coded pack, "mappack1", in the built game folder. Every other pack the game ships goes unmeasured, so "the slowest solve is the hardest shipped level" is only true for one pack, and a slow level or an over-budget hint in another pack would go unnoticed. The benchmark should cover every level of every pack the game actually ships. Results should be named so the pack is visible, for example "solve/mappack1/level07" and "hint/mappack1/level07/start". It should still warn when no levels are found at all.

Right now main builds a path from MDX_GAME_DIR plus the literal "mappack1". It probes level01.dat, level02.dat and so on up to 99 with snprintf, and stops at the first missing file. For each level it registers one solve benchmark and two hint benchmarks, at the start and after the first piece. Their names are cut from the first seven characters of the file name, which gives "level07". Nothing outside that one folder is looked at, so hard-coding it is exactly why the other packs go unmeasured.

The game already knows its packs through the pack catalog in world/pack_catalog.h. I'll read it with readPackCatalog(MDX_GAME_DIR, "") and let catalog.layout(pack) tell me where each pack's levels live, using layout.levelPath(level). That is better than listing folders named mappack* or repeating the file-name format here. If a pack's folder or naming is not what the old code assumed, the catalog and layout still agree with what the game loads. I still need to check that the empty second argument to readPackCatalog means "no user packs" and not something else. The level loop's upper bound becomes kMaxPackLevels in place of the literal 99, so the benchmark's limit matches the game's.

I'll move the per-pack work into a registerPack helper inside the anonymous namespace, returning how many levels it registered, and main adds these up. The name becomes pack.name plus the stem of the level path. That works whatever file name the layout hands back, unlike slicing seven characters. Each pack still stops at its first missing level, so a gap in numbering ends that pack early, the same as before but now per pack. A pack with no level files just gives zero. If the catalog is empty or the game is not built, the total is zero and the warning fires. That message now names MDX_GAME_DIR and not the one pack folder. The benchmark bodies, the one-iteration setting and the millisecond unit stay as they are.

Google Benchmark copies the name string, so building it with c_str() on a temporary is fine, as it was before. The file's header comment should say it covers every shipped pack. To check it, I'd run it against a built game folder with more than one pack. Each pack should show up under its own prefix, the names should be unique across packs, and the level count per pack should match what the catalog offers. With no game folder built, it should print the warning and run nothing.